The C++ sources are wrapped to a narrow line width. Short constructors, switch cases and enable_if conditions get split over several lines even though they read better on one. Trailing comments are also lined up with uneven spacing. We want every file reflowed to the project's wider line limit, about 120 columns, with trailing comments set two spaces after the code. The aim is a consistent style that a formatter check can enforce. Nothing about behaviour may change: the text each cell, JSON value and record produces has to stay byte-for-byte the same.

Today the code is laid out for a narrow column limit. In this file the RecordWriter constructor spans three lines only to append the name and " { ". The kNotPrintable mask in is_printable is broken over two continuation lines. Several cases in append_json_scalar and one overload in CellPayloadWriter, the Timestamptz one, each take three lines. All of them except the kNotPrintable mask fit on one line under a 120-column limit. The member comments in the Frame struct inside append_json_text are padded with four spaces, where the rest of the code uses two.

The cause is only the formatting width and alignment settings, not any defect in the logic. So I reformat and make no edits by hand to what anything computes. I apply the wider limit to the whole tree in one pass, not only to this file. The header with detail::is_alternative, the CellPayload variant and the static_asserts, the append_text enable_if template, and the test tables all pick up the same reflow. Doing it piecemeal would leave files that the formatter rewrites again on the next touch. The code itself hints at another option: widen only the worst offenders by hand. I reject that because it keeps the style inconsistent and gives a check nothing stable to enforce.

Some spots need care. A case label that now fits on one line must still end in break. The default branch of append_json_scalar keeps its multi-line body and comment. The static_asserts on Cell::Kind::Date and Cell::Kind::StringArray get regrouped but must still test the same index and type pairs. String literals must not change at all, including the "\xEF\xBF\xBD" replacement constant and the expected outputs in the tests, such as the escaped-string and UTF-8 cases. Only the whitespace around them may move. Trailing comments in the test tables are realigned, and I check that they still sit on the row they describe.

Outside the sources, the formatter configuration probably needs its column limit and comment-spacing settings updated, so that rerunning it reproduces this layout rather than undoing it. Any CI format check should then run against the new settings. The configuration and any check script still need a look to confirm where the limit actually lives.

No new test is needed, because nothing observable changes. The existing text-form tests are the guard: CellText.EveryAlternative, the Bytea address test and the StringText escaping cases. They must pass unchanged, which shows the reflow left every output identical. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable under the new settings.